The Help menu currently lists two About entries, one plain "About" and one "About Veltrano". Both open the same about panel, so the menu shows a duplicate. That looks sloppy and may leave users unsure whether the two items differ. On this platform there is no application menu where a second About entry would belong. The Help menu should therefore carry exactly one About item, "About Veltrano", which opens the about panel once. Its enabled state and behaviour should stay as they are today.

Right now buildMenus adds two items to the help menu after the separator. One is MenuCommand::about, titled "About". The other is MenuCommand::aboutVeltrano, titled "About Veltrano". The tests trigger both and expect the about panel to have opened twice, so the duplicate is built into what they check. The plain "About" entry probably comes from a layout meant to mirror an application menu. This platform has no such menu, so here the entry is just a second copy. I'm keeping "About Veltrano" because it is the descriptive title and it is the action the layout test already looks for in menu(4).

I'll stop adding the plain About item to the help menu and leave a short comment saying why About appears only once here. I'm keeping the MenuCommand::about enumerator for now. Removing it would affect other code that may still refer to it, such as the enabled-state logic or command dispatch, and that needs a look first. With the item not built, commands->action(MenuCommand::about) should return null, and the tests need to tolerate that.

In the tests, the layout check should assert that the action for MenuCommand::about is null. It should also count the help-menu actions whose text starts with "About" and expect exactly one. That count catches a duplicate coming back under any enum value. The enabled-state test should switch to checking aboutVeltrano. The trigger test should drop the about trigger and expect one about panel instead of two.